On the printed day page and the travel form, headings and labels get cut off with "..." wherever their column is narrow. This happens often in the table heading row, on Letter paper and with the longer texts of the other language, so the reader cannot tell what a column holds. Every heading and label should print whole: in a smaller size, or on two lines where there is room. Table cells in the last column should stop at the end of the ruled lines, not at the page edge. Food names and units such as "Bread, brown" should print with their commas instead of points.

Today every heading goes through `Pen::Tekst`, which hands the text to `Inkorten` with the room up to `rechts` (less `Tussenruimte`), or up to the page width when there is no right bound. Anything wider is cut. The table row uses the same path. Each cell gets room up to the next column's x, and the last cell gets room to `pagina.Breedte()`, even though the lines across the page stop at `Breedte() - 300`. For data cells, cutting is acceptable. For headings it is not: a cut heading loses its meaning. Many of ours are long next to their columns, and the page is shorter on Letter than on A4.

I want one rule for headings. Keep the font size when the text fits. Otherwise step the size down half a point at a time to a floor. If it is still too wide at the floor, split it over two lines, at a blank if possible, else inside a word with a hyphen. Two lines need vertical room, so the caller passes how many twips it can spare. Only if neither works does the heading fall back to a cut at the smallest size. This setting belongs beside `Inkorten` and `Tekstbreedte`, where the font metrics live. It also needs a line height derived from the same printer font, so the second line lands at a consistent distance. On `Pen` I add two wrappers. One takes `rechts` exactly as `Tekst` does, so call sites only swap the name. The other takes an absolute end, for table columns. Height defaults to 0, which means "shrink, but never wrap". That suits the single-line labels in the personal data block, the totals and the travel form, where the next line sits close below. For the table heading row I pass `Rij_Hoogte`. This is probably the gap to the first data row, but I should check that two lines at that size really clear the row.

Column bounds are now computed in two places, for cells and for headings, so I move them into one helper. It returns the next column's x minus `Tussenruimte`, or the end of the lines for the last column. `Lijn` then uses the same line end instead of repeating `Breedte() - 300`. `Tabelregel` cuts its cells directly with `Inkorten` against that bound, which keeps data cells as they were apart from the last column's new limit.

Separately, `Rij` replaces every comma in the stored line with a point before splitting it. That turns "Bread, brown" into "Bread. brown". The replace was only there so decimal commas could be read. I drop it and rely on the numbers being parsed with either separator. I still need to confirm that `Velden` does not split on commas and that every numeric field goes through `Lees_Getal` or something equally tolerant. Otherwise a value like "35,5" would be misread.

Edge cases: a text with no blank and fewer than four letters cannot be split, and must not produce an empty line. A split must keep two letters on each side. When the starting size is already below the floor, that size must still be tried once. Trimming around the split blank matters for widths.

The tests should print both jobs on A4 and on Letter, in both languages, and check through the PDF word boxes that each heading appears whole and inside its column. That means the PDF page needs a paper size parameter instead of always using A4. A row whose name and unit contain commas and whose numbers use decimal commas should print the commas intact, with the totals still correct.